When stampcast's output is appended to a file, and an earlier run ended partway through a line, the new run's first line is glued onto that cut line. Two lines or JSON records then run together and the log no longer parses. At startup, stampcast should notice that the file it is about to write to ends without a line end and start its own output on a fresh line. This should work on Windows as well as on POSIX.

The platform layer needs a query that says whether the output is a file whose last byte before the next write is not a newline. runStampcast can then write a single "\n" first. On Windows, writeOutput only writes, so nothing looks at what is already in the file. I only care about disk files: GetFileType must return FILE_TYPE_DISK, and a console or pipe answers false.

The hard part is finding where the next write lands. An appending handle reports its pointer at 0 until it writes. This is what I expect under Wine for a Unix shell's `>>`. So when the pointer is 0 I use the file size instead. A non-appending handle at 0 will overwrite from the start anyway, so reading the size there does no harm. The output may be open for writing only, so I read the byte through ReOpenFile with GENERIC_READ and permissive sharing. If ReOpenFile fails, probably again under Wine, I read through the output handle itself with an OVERLAPPED offset. That read moves the file pointer, so I put the saved pointer back with SetFilePointerEx. Any failure, an empty file, or a short read means false, and no newline is written.

The header declares the override, and the POSIX side does the same with fstat, O_APPEND and pread through /proc/self/fd/1. FakePlatform returns a settable cutOutput. A test should check that a cut output gets exactly one leading newline and that a clean output gets none. A check on real files should cover an appended file, a file ending in '\n', an empty file, and a non-disk output.